KeywordList reports its result through two out-parameters: an int "cancelled" flag and a std::string that the function clears and fills. Every caller has to declare both, pass them in, and then check the flag before it trusts the string. The flag is an int used as a yes/no value, so tests compare it with 0 and 1. The same holds for the guide's Cancelled and Answer fields. I want the list's result to say in one value either "this keyword was chosen" or "nothing was chosen", so callers cannot read a stale or meaningless keyword.

Today KeywordList(cancelled, keyword, items, box, armed) first sets cancelled to 0 and clears keyword. With empty items it sets cancelled to 1 and returns. Otherwise it opens the List, runs the mouse start and then, if that gives Turn::kGoOn, the loop. On Turn::kCancel it sets cancelled to 1 again. Only when the user really chooses does it copy list.Keyword() into keyword. So "cancelled" and "empty keyword" carry the same information twice, and callers must know to check the first. The headless runner's RunKeywordList, for example, returns cancelled ? "" : keyword.

I'll make the function return std::optional<std::string>. It returns std::nullopt for empty items and for a cancel, and the keyword otherwise. The armed int& stays as an out-parameter, because it really is state carried across calls (GuideState::Armed keeps it from cycle to cycle). I could also return a struct holding a bool and a string, but optional encodes exactly the one-or-nothing case and the header just needs <optional>. The header comment changes to "nothing when cancelled". ChooseKeyword in the guide then sets g.Cancelled = !keyword and passes keyword.value_or("") to ChosenKeyword. GuideState::Cancelled and Answer become bool. That means AskMoreHelp takes a bool& answer, the do-while in RunKvguide loops on g.Answer, and the AskMoreHelp test compares answer with c.answer == 1. The headless runner collapses to a single value_or("").

In the KeywordList test fixture, Run and the pointer-not-seen test both called KeywordList with the fixture's cancelled and keyword members. Rather than rewrite every assertion around an optional, I'll add a small Choose(items) helper. It calls the new function and stores !chosen in a bool cancelled and chosen.value_or("") in keyword, so the existing checks on keyword stay as they are. The integer checks become EXPECT_TRUE or EXPECT_FALSE. The fixture's cancelled starts as false instead of -1. Choose always overwrites it, so no test can read the start value.

Edge cases that need to hold: an empty items list still means "cancelled". Both Esc and the right button still give an empty keyword with cancelled true. A click choice still gives the keyword with cancelled false. Running twice in one test (Esc, then right-click) has to report each run on its own. Choose assigns both fields each time, so that works. The tests should keep checking both the keyword and the cancelled state after each exit path, so the optional's empty case is tied to the cancel paths and its filled case to the choose paths.